The randomized sales-day and business-day tests each carry their own copy of two pieces of logic: auditing the ticked rows, either in the window that 修改 opens or straight from the list, and closing a step by recording it on the road and stopping at the first disagreement with the ledger. The copies can drift apart. Both tests should share one version and behave exactly as they do today.

Today SalesDay::DeliveryStatus and BusinessDay::ReceiptStatus each set onBill to a lambda when the audit happens in a window. The lambda shows the bill, clicks ActA, settles, and clicks ActClose only if a QPointer says the bill still exists. Each then presses 修改 and clears onBill; otherwise it presses 审核. Both Run loops also end every step the same way: they clear losing->loseNext, append a "step side: note [said]" line to road, and ASSERT that Disagreements() is empty and that no failure has been recorded, printing the seed, step and whole road. I will put both pieces on the shared fixture that holds relay, losing and the two desktops. The audit helper takes the list and the inWindow flag. The step helper takes the list of disagreements from the caller.

The trap is that an ASSERT inside a helper only returns from that helper, and for that it has to return void. So each Run loop must check HasFatalFailure() after the call and return, or a broken run keeps going. One thing changes: Disagreements() will now be evaluated as an argument, before loseNext is cleared and before the road line is added. I need to check that it does not depend on that order. The lambda captures by reference, which is fine because Press runs synchronously. Rerunning existing seeds should give the same roads and messages, and a failing step should still end the run.